The report writers produce two error messages, "Cannot write <path>: <reason>" when the file fails and "Cannot write <path>: a PDF is painted, not written as text" when a PDF reaches the text writer. Each message is spelled out separately in both the one-shot save path and the streaming writer, so the wording can drift between them. I want each message to have a single source in this file so both paths always report failures the same way. Users should see exactly the text they see today.

Today the file-failure message is built in two places. One is the `failed` lambda inside `writeReportFile`, which joins the `path` argument with `file.errorText()`. The other is `ReportTextStream::failure`, which joins `s_->file.path()` with the same error text. The PDF refusal is also written twice, in `saveReportText` from its `path` argument and in `ReportTextStream::begin` from `s_->file.path()`. These are four copies of two strings, and nothing makes them agree except care.

I plan to put two small helpers in the anonymous namespace, next to the other local pieces. One takes a `SafeWriter` and reads both the path and the error text from it. The other takes a path string for the PDF case. A static member of `ReportTextStream` or a method on `SafeWriter` would also work, but the messages belong to report writing and are used only in this file, so file-local scope is enough. The lambda in `writeReportFile` stays and just forwards to the helper, so its early-return shape does not change. One detail needs a check. The one-shot path now takes the path from `file.path()` instead of the caller's `path`. Since `file` is built from that same `path`, this is probably identical, but I have to confirm that `SafeWriter::path()` returns its constructor argument unchanged and not a temporary or normalised name.

A test should fix the exact text of both messages on both paths: an open failure and a PDF format, through `saveReportText` and through `ReportTextStream::begin`/`failure`. The streaming caller elsewhere now relies on `finish()` alone to report errors, so its failure output should also be checked to still come out as "Cannot write …".